The source tree doesn't match the formatter's output. Trailing comments are misaligned, some lines run past the column limit, and case labels are packed onto single lines. Running the formatter across the tree would also mangle the hand-aligned sensor driver enum and the large sensor constants table, both of which are laid out for readability. The goal is for the whole tree to pass a formatter check cleanly while keeping those tables readable.

Today the code is only loosely formatted. In the sensor constants header, the trailing comments on `name` and `busAddress` in `SensorConstants` don't line up with the one on `modelNumber`. Elsewhere, signatures such as `SimCamera::ControlTransfer`, the `blit` callback and `CX11PreviewWindow::Blit` run past the column limit. `ExpectedRequestType` puts several case labels on one line. If I simply run the formatter everywhere, it will also rewrap the `SensorDriver` enum, which packs many enumerators per line by hand, and it will reflow `kRows`. Each `kRows` entry uses designated initializers spread over several hand-chosen lines, and reflowing would scatter fields like `.exposureTime` and `.pixelClockKhz` and make the rows hard to compare.

So I'll accept the formatter's output almost everywhere: realigned comments, rewrapped parameter lists, one case label per line, the long `eeprom_` loop body split. I'll fence only the enum and the `kRows` initializer with clang-format off/on markers. The alternative of tuning the style config globally to tolerate those shapes would weaken formatting for the rest of the tree, and restructuring the table isn't worth it. None of this should change behaviour. The `static_assert` tying `std::size(kRows)` to `SensorDriver::kCount` still guards the row count. The check I want is a formatter dry run that reports no differences, plus a rebuild and the existing tests, to confirm nothing semantic moved.